When the user declines to recover the exposures left from an earlier run, the whole recovery store is cleared. That also throws away any record the instrument sent while the recovery question was still open. Those later records already belong to the current log and must stay in the store. Declining should remove only the records found at start-up and keep everything appended after them. A crash during this must never leave a half-written store.

Right now clsTempFile can Load the whole store into buffer_, Save it, or Clear it. Nothing lets me remove only part of it. Load reads the file itself. It treats a missing file as empty and throws on an open or read error. When the user answers no in timeTempLoad_Timer, the caller can only clear recovered_ and, probably, the whole store, so a record that came in during the modal question is lost. I'll move the reading loop out of Load into a file-local helper that returns the bytes, so Load and a new DropFirst(n) share it. The caller notes how many bytes the start-up records take and passes that count. DropFirst reads the current file. If anything is left after the first n bytes, it writes that remainder with writeFileSafely. That replaces the file whole, so a crash leaves either the old content or the new, never a cut. Rewriting in place or truncating would not give that.

Edge cases: if nothing remains and buffer_ is also empty, I call Clear. If nothing remains but buffer_ still holds data, I only unlink the file and leave the buffer alone, ignoring ENOENT. Without a path it returns -1. File errors throw std::system_error, and the file stays as it was. The header comment needs to say all this. A test should answer no while a record arrives and check that the store then holds only that record.